When the journal is exported to .csv in Russian, the firmware version column comes out wrong. The Russian file uses a decimal comma, so a version such as "1.04" is written as "1,04", as if it were a number. A version is text and should appear in the file exactly as the module reported it. A test should guard this.

Today CsvRecord trims each cell. When the style's decimal is not '.' and SheetNumber accepts the cell, it swaps the point for the style's decimal; otherwise the cell goes through CsvCellText. CsvStyleFor("ru") gives ';' and a decimal comma, so any cell that looks like a decimal number is rewritten. That is right for measurements, but the firmware version "1.04" looks like one too. The cell text alone cannot tell a version from a reading, so the decision has to come from the column. I would not make SheetNumber stricter, because that would also break real numbers such as "-3.5". Instead I would let TReportTable carry a list of textColumns, and have CsvRecord leave those cells as text.

JournalReport probably has to mark its firmware column as text, and TReportSource should carry the same list so the other formats can honour it. Those other writers still need a look. The test builds one record with firmwareVersion "1.04", runs BuildCsvReport with the Russian style, and skips the three-byte BOM. It then checks that the data line has a ';'-separated field "1.04" and that "1,04" appears nowhere in the file.